When the main window is brought forward while a form dialog is open (for example, when a later start of the program hands a file over), the main window ends up in front with the keyboard. It takes no input while a form is open, so the user cannot type into the form until they click it. The open form should come to the front and receive the keyboard instead.

Today `Activate` restores the main window if it is minimized, shows it, then calls `raise` and `activateWindow` on it unconditionally. While `e_->forms.IsOpen()` is true, the main window takes no input, so activating it leaves the keyboard nowhere useful. `closeEvent` already handles this case. When a form is open it walks `findChildren<FormDlg*>()` and raises and activates every form that is not unloaded and is visible, then returns. Rather than copy that loop into `Activate`, I'll pull it into a private helper that returns true when a form is open. Both `closeEvent` and `Activate` will call it and return early. In `Activate` the window is still shown and restored first, so a minimized main window comes back before the form is raised. The helper guards against `e_` being null, which `closeEvent` did not check before, because `Activate` may run earlier.

The header needs the new private declaration. The record-window test should stop activating the form by hand. Instead it makes the main window active, calls `Activate`, hands over the later file, and checks that the focus widget belongs to the form. It then checks that Escape closes the form and the held hand-over goes through.